Exporting a model to glTF keeps every texture's file bytes and decoded pixels in memory until the end. Several large textures (for example four 2048×2048 Targas) therefore make peak memory grow with each one. The wanted outcome is that several textures cost about what one does. A file named by many materials, in any letter case, should still become one embedded image.

Today model_gltf calls build_model_scene, which finds and decodes each texture and keeps both the file's bytes and the RgbaImage in the scene. Only afterwards does build_gltf turn them into images, so every texture stays resident at once. That is the cause of the peak growth. I could have build_gltf free each texture as it goes, but by then all of them have already been loaded. Instead, build_model_scene will take an optional callback that receives each texture as soon as it has been looked for, before the next one is read. Here I create a gltf_images collection and pass a lambda that calls images.take(t). That turns the texture into its image and frees the pixels and bytes, leaving them null or empty. The collection is then moved into build_gltf, which needs a new parameter.

The tests need to pin down several things. Twenty differently-cased names of one cut-out DDS must yield one image, still marked cut and embedded as PNG. Every texture must still report found, even though its image and bytes are gone. Every material must keep alphaMode MASK and point at texture index 0. The exporter's peak resident size on four distinct large Targas should stay near its size on one, measured in a forked child.